The analysis detail tabs and the compare view set the wait cursor and clear it by hand, each in its own way. If a detail step throws or returns early, the cursor can stay stuck on busy. The wait cursor should be restored reliably, and the same way everywhere.

Right now StatusTab::ShowDetail calls QApplication::setOverrideCursor(Qt::WaitCursor) after the refresh_.Accept check and calls restoreOverrideCursor as its last statement. Everything in between runs unguarded: building StatusDetailOf, updating context_ and the header. An exception anywhere there leaves the override cursor set for good. The hosts, referrer and files tabs repeat the same pattern. The analysis window has a private BusyCursor class and the compare view has its own BusyScope, so there are already two RAII versions of one idea.

I'll use one shared RAII type from shell/wait_cursor_qt.h and declare a const WaitCursor at the point where the cursor is set today, so the scope restores it on every exit path. It goes after the early return, so a rejected refresh never shows the busy cursor. Getting there means deleting BusyCursor, having BusyScope hold a WaitCursor member, and wrapping the compare sort in a block so the cursor clears before the sort indicator is updated. A test should check that the override cursor is back to normal after ShowDetail, both on success and when it throws.